The benchmark's memory accounting covers only the malloc heap, adjusted for the text pool. Text model blocks and the record pool's blocks are moving from malloc to slab blocks, so this figure would stop counting them and under-report memory. The accounted figure needs to include slab bytes in use, so benchmark numbers stay comparable.

Today `accounted_bytes` takes `mallinfo2`'s `uordblks` plus `hblkhd`. It subtracts the pool's block bytes reported by `xirr_text_pool_stats` and adds back `taken` records times the 8-aligned record slot. That works while everything lives on the heap. Once the text model's arena blocks come from `xirr_slab_take` and the pool's chunks come from 256 KiB slab blocks, neither shows up in mallinfo. The benchmark would then report far less than the process really holds.

I'll read the slab statistics and add `used_bytes` to the figure. I'll use `used_bytes` rather than `mapped_bytes` because the heap figure is chunks allocated, not pages mapped. Counting blocks handed out keeps the two on the same footing. The existing pool correction should still work unchanged, probably because the pool's block bytes now fall inside `used_bytes`, so subtracting them stays right. That needs a check against how `xirr_text_pool_stats` reports them. I'll also update the comment to say what slab bytes mean here. The companion scrollback test already pins `used_bytes` for the pool blocks, so the benchmark needs no test of its own.